The end-to-end tests build their expected settings-file values for stored texts with hand-copied helpers. One copy lives in the start-up test and another in a second test file. Each re-implements the hex-plus-checksum encoding on its own. If the product's encoding ever changes or differs in a detail, these tests would still check against their private copy and not against what the program really writes. I want one shared test helper that agrees with the product's own encoder.

Right now the start-up test has a local hexOfArea, and another e2e file has an identical structValue. Both pad the text with zeros into an area of the given size and print each byte as two uppercase hex digits. They add up the bytes and append the sum modulo 256 as two more hex digits. That duplicates the product's private-profile struct encoding by hand. Since the product already offers kalverin::encodeProfileStruct in model/ini_file.h, the tests should use it. A second copy of the format is a second thing to keep correct, and a way for the tests to drift from the program they check.

I'll declare storedText(text, size) in the harness header next to settingsText, so every e2e test can reach it. I'll define it in the harness source, which will include the model header. It builds a zeroed area of the given size and copies in at most size bytes of the text, clamping so an over-long text can't grow the area. Then it hands the area's bytes to encodeProfileStruct. Both local helpers go away, and their callers switch to storedText. The start-up test checks the Text key with the default primary text in 1020 bytes and Text1 to Text4 empty in 500 bytes. The expected values there should come out the same as before, which I still need to confirm when the suite runs. The other test's habit keys pass through storedText in the same way.